Rate is documented for five to seven cards, but callers sometimes pass other counts, such as a partial hand or too many cards. For hands without a flush, the rank lookup then builds an index that can fall past the end of the rank table, so the read goes outside the table's storage. I want any card set to read inside the table: the returned value may mean nothing, but it must not read other memory. Values for real hands must not change, and the header comments should state the memory the table now takes.

Rate_Ranks masks the summed rank keys to HashBits (25) bits, adds the displacement for that key's row from offsets_, and indexes rank_ with the result. The displacement scheme fits the key of every choice of five to seven ranks into the 87,595 places used, within RankSlots, which is 88 * 1024. A key from four cards, eight cards, or no cards was never placed, so key plus offset can be any value its row's displacement gives. Nothing keeps that value under RankSlots, and the read can land past the end of rank_.

I could check the card count in Rate, but that adds a branch on the hot path for input that should not occur. Instead I will make RankSlots a power of two, 1 << 17, and mask the index with RankSlots - 1. The mask is one AND. Every index then lands inside rank_, whatever the key. For a valid key, key plus offset is already below 87,595, which is under 2^17, so the mask changes nothing and every real value stays the same. The added cost is memory: the reserved rank table grows from 88 K to 128 K slots. The header comment then reads 175 KB used in 256 KB reserved, and the RankSlots comment says why it is a power of two.

I will also update the comment on Rate so it says that other counts give a value of no meaning, not an error. While in these comments, I want to note that each RankSums entry is the smallest that keeps the sums apart. I also want to note that any odd Spread would spread the keys, but this one packs the table well. A later reader should not assume the constant is required.

Table_Bytes reported the size of the three tables. With rank_ now partly reserve, its total would mislead, so I will drop it. Its callers, probably a benchmark, a test or a size report, still need a look and must be updated. The table builder must still fit its rows inside the new RankSlots. It should, since the limit only grows, but I need to confirm that the builder reads the constant and no literal.

A test should check two things. First, the values of all valid hands stay unchanged, for example by checking category counts over all seven-card sets. Second, Rate on zero to four cards and on eight or more cards runs without out-of-range reads under a sanitizer or with bounds checks. Its result need not be checked.